TArray cannot hold FString today. A string has a destructor, so the array refuses it unless it is told how to create and release elements. Searching one would also be unclear: there is no defined rule for when two strings match. I want TArray<FString> to work. New elements should be empty strings, and dropped ones should give back their buffers. Finding or removing an item should match strings that hold the same code units, embedded zeros included. Searching must also refuse element types whose raw bytes say nothing about their value.

Today TArray compares elements in a private static Equal. It uses == when TArrayHasEquality finds one. Otherwise it falls back to memcmp, guarded only by a static_assert on has_unique_object_representations. FindItem calls that helper directly. The element traits decide construction, release and IsPOD, but have no say in comparison. An element type therefore cannot state what "equal" means for it. FString is the obvious case: I want equality to mean the same length and the same code units, with zero units inside counted. I don't want to depend on whatever FString's own == does, and it probably compares differently.

My plan is to move comparison into the traits. I'll add a small base, TArrayDefaultEquality, that holds the current rule. TArrayElementTraits, TArrayConstructedElements and TArrayZeroedOwningElements will all derive from it, so every existing specialisation keeps the current behaviour without edits. FindItem then calls Traits::Equal. The comment names RemoveItem as well, so I still need to check that RemoveItem routes through the same call rather than a private copy. TArrayHasEquality has to move above the new base, since the base uses it.

I'm also tightening the byte fallback. Unique object representations alone already reject a class that merely wraps a handle and is not trivially copyable, since the trait is false for any type that is not trivially copyable. Its bytes are handles, not a value, so comparing them is meaningless. The static_assert will now also demand is_trivially_copyable, and its message will say so. Padding stays excluded for the same reason as before: padding bytes are garbage.

For FString I'll specialise TArrayElementTraits from TArrayConstructedElements. New elements are then zeroed and default-constructed into empty strings, and a dropped element runs its destructor. The specialisation's Equal compares GetLength first, then memcmps Length times sizeof(tvWChar) over the const tvWChar* buffers. When both strings are empty the memcmp covers zero bytes. Even then the conversion should yield a valid pointer, but that needs a look in FString. This header now has to include tvString.h, and I should check that the include doesn't loop back.

While I'm here I want to fix AddItemGrowing. On full storage it finds Value again by index through IndexOfAddress, because Value may live inside the block being moved. For a trivially copyable T, copying the value into a local before GrowTo is simpler and never reads moved memory. It probably also lets the compiler keep the caller's variable out of memory in the common path. Types that are not trivially copyable, such as FString, keep the index lookup, which avoids an extra copy-construct and destroy.

Tests should pin down several cases. FindItem on TArray<FString> must tell apart strings that differ only after an embedded zero, or only by length. It must also find an empty string. Growing with SetSize should give empty strings, and shrinking or removing should release every buffer, checked with the CountingMalloc helper. Several array tests now include that helper from a support directory instead of strings, so those includes need updating. AddItem on a full array should accept one of the array's own elements, both for int and for FString. Arrays of records with ==, and of plain padding-free structs without it, should still find their items. A demo entry for containers is also being added, so that needs wiring up.